When a server update archive already sits in the game folder, the update window downloads it again every time. If the server's freshly fetched settings announce the update's SHA-256 (and optionally its size), a matching local file should be unpacked without a request. An earlier run's settings copy, perhaps from another server, must never vouch for a file.

Today the server info window downloads the settings file in `load()` and ignores whether that fetch succeeded. When it fails, `readSettings()` falls back on the copy an earlier run left behind. That is fine for the HTML page and the admin email. It is not fine for trusting a local update archive, because the copy may belong to another server. So I keep `DownloadFile`'s result in a private `settingsFetched_`. Only when it is true does `readSettings()` copy `settings.updateSha256` and `settings.updateSize` into two public `server::OptionalKey` members, which the download window reads. Otherwise they stay absent. I make them public fields, matching `AdminEmail` and `TargetMap`.

The download window then skips the fetch only when the hash is Valid and the file matches it. A size is checked when one is announced. A malformed hash, a differing size, a missing file or a different archive all fall back to downloading. The tests should pin down that a stale copy leaves both members Absent, that a live fetch sets them, and each of those cases.